When text reaches a single-line or multi-line field by paste, drop, or a screen reader, one character that code page 1252 cannot carry (or a control character) makes the field refuse the whole text, or throw the multi-line text back to what it was. Users lose everything they pasted over one stray symbol. The field should keep what it can carry, leave out only the rest, still cut at the limit, and keep the cursor in a sensible place. A text loaded from a record should be shown exactly as the record holds it, not filtered or cut.

Today `Cp1252Validator::validate` calls `TakeCp1252`. That function changes 'î' to 'i' and then returns false if any code point fails `UnicodeToCp1252` or is a control character. The validator turns that into `Invalid`, so the whole input is rejected. `MakeLinesField` works the same way. On every `textChanged` it checks the entire plain text. If anything fails, it puts back the last accepted text, held in a `shared_ptr`. If the text is too long, `CutToFit` trims what changed against that accepted text. Either way a paste of a page with one emoji in it is refused in full.

The cause is that the rules judge the whole text all-or-nothing, when they should judge what was put in. I want a filter, not a veto. I will write a helper that walks the text by code point, stepping over surrogate pairs as two units. It keeps code-page-1252 characters at or above 0x20, keeps '\n' only for multi-line fields, and turns 'î' into 'i'. It drops everything else. When it gets a position, it moves that position back by the width of whatever it drops before it, so the line edit's cursor lands where the user expects. The validator then rewrites the input and always returns `Acceptable`.

For the multi-line field I will find what changed by comparing against the last text the field took: the common head and tail. I filter only the part between them, truncate it to `maxStored` first, since every character takes at least one stored place, and then chop until `StoredSize` fits. The text around the insertion is left alone. So a record text that already breaks the rules or the limit is not damaged when the user types next to it. The cursor goes right after the kept insertion.

The reference text has to be reachable from `WidgetBindings::SetText`, and a `shared_ptr` captured in the lambda is not. So I will keep it as a dynamic property on the edit, under a constant name. `SetText` can then block signals, set the plain text, and record it as the new starting point. Before, `SetText` relied on the field's own signal, which would have filtered or cut the loaded text. For the line edit, Qt probably runs the validator on `setText` as well, and now that the validator rewrites text, a record value would be altered. I will detach the validator around `setText` and restore it afterwards. The `<memory>` include can go once the `shared_ptr` is gone.

Edge cases to watch: a lone surrogate should count as one unit and be dropped; 'î' must still come through as 'i'; a paste made only of dropped characters should leave the text unchanged, with the cursor at the head. If the existing text is already over the limit, any insertion is chopped to nothing. The head/tail comparison can mis-place a change that repeats neighbouring characters, but the result is still a valid text within the limit.

The header comments for `Cp1252Validator` and `MakeLinesField` need updating to say characters are left out rather than refused, and that bound text is shown as stored. In tests, the routes (accessibility value, editable text, paste) should become shared, so a new test can run each of them on both field kinds with a text mixing allowed and unallowed characters and check that only the bad ones vanish. Another test should confirm that `SetText` with such characters, or an over-long value, shows it unchanged.